When the display connection is lost, for example when the X server or compositor goes away, the program dies without closing its open books and lists, so the state the normal close would save is lost. It should still close them cleanly, with no window to show anything.

Today runMessageLoop just returns m_app.exec(). On a normal quit the window closes the books itself. When the display disappears, though, the window system calls exit() from inside the event loop, exec() never returns, and FormClose never runs. A signal handler won't help, because this is a plain exit(), not a signal. The only hook left is an atexit handler. So before exec() I record the core in a file-scope pointer and register the handler. After exec() returns normally I clear the pointer, so a regular shutdown doesn't close twice.

Inside the handler I take the pointer with std::exchange so it can't run again. I detach the view with setView(nullptr) and drop the log's onAdded callback, since no widget can be touched at that point. Then FormClose goes through runEvent. One open point: atexit accumulates registrations if runMessageLoop runs more than once. The pointer guard keeps a second call harmless. A test should run the loop, force exit() while it runs, and confirm FormClose ran once with no view. It should also confirm that a normal return doesn't call it from the handler.